A form file is read whole and trusted too far. Nothing limits how many controls a form declares, how many properties a control carries, or how much screen area its controls cover in total. A crafted or damaged form can therefore make the application build tens of thousands of widgets, which overflows Qt's stack while painting. It can also make each button keep three faces of huge size, and parsing a large form copies its text several times over. Such forms should be refused with a message naming the offending line, and the file on disk should be left untouched. Reading a large but valid form should cost memory in proportion to its size.

Today parse checks pictures by their header against kMostPicturePixels and kMostFormPixels. It puts no bound on the controls themselves. Quoted texts are unescaped one QChar at a time from a QString copy of the line. Base64 picture data goes through toLatin1 first, so the whole text is held as bytes, then as UTF-16, and then again for each value. A window realistically has tens of controls, and a button stores about twenty properties. So I'll add kMostControls at 1000 and kMostProperties at 256. I'll also cap the total control area at kMostControlAreaPixels, which is one control of 4096 × 4096 at 96 dpi. That keeps three faces per button at about 192 MB, or 768 MB at scale 2, however many buttons there are. Form and control lines are short, so kLongestControlLine at 4096 can reject a runaway declaration line; only value text is allowed to be long.

I'd rather fail the whole parse at the first control past a bound than drop the extra controls. Silently showing half a window is worse than a clear error, and the structural-fault path already reports "line N: ...". For memory, I'll parse the UTF-8 bytes in place. unescapeText will take a QByteArrayView and decode runs between escapes straight into the output buffer, which is safe because no byte of a multi-byte sequence is a quote or a backslash. pngData will read base64 through fromRawData. The parse comment will then state the cost: at most about three times the form's size. Duplicate-name detection should use a case-insensitive set, so that a form at the control limit isn't quadratic.

Tests should pin down several things. A form of exactly kMostControls parses, and one more fails with "line 2+2·N: the form has more than N controls". A control with kMostProperties+1 properties fails at the line of its last property. A duplicate name differing only in case is reported. One maximal-size control reads and a second is refused. Peak data use while parsing a large form stays within the stated multiple.